When a model test cannot set up the files its fake server should offer, it does not stop there. It goes on to ask for the model, waits on polling loops that can never succeed, and reports a timeout or a mismatch far from the real cause, or crashes on data that was never made. I want every model and texture test in this suite to end at the exact setup call that failed, with that failure as the one reported. Setup trouble then reads as setup trouble and is no longer taken for a bug in the loader.

Every test here begins by calling fixture helpers, mostly serve_model and serve_texture, to put a model script or a picture where the download code will find it under www_. These helpers probably use gtest ASSERT macros inside, for example when a file cannot be written or zipped. In gtest an ASSERT that fails inside a helper only returns from the helper. The fatal failure is recorded, but the TEST body goes on with the next statement. So model_reference runs against a server that is missing the file, and then run_until spins on conditions like in_cache or loaded that never come true, or a later EXPECT on header_of compares against garbage. The report shows the first failure plus a trail of follow-on noise, and a slow wait if run_until has to run out its budget.

I want the test to stop at the failing call. gtest offers a direct tool for this: wrap the helper call in ASSERT_NO_FATAL_FAILURE. The macro runs the statement and, if it added a fatal failure, returns from the function it is in. There are other ways. The helpers could return bool and every caller could test it. Callers could check HasFatalFailure() after each call. The whole run could be switched to throw on failure. Return values would change every helper's signature and push checks into each test. Scattered HasFatalFailure checks are easy to forget. A global flag changes behaviour for the entire binary. The macro keeps the helpers as they are and makes the intent plain at each call site, so I use it here and in the sibling suites that share the same pattern: textures, VRML, the database, menus, scene drivers and focus.

Some calls are not at the top of a test. In ANewerModelFileIsBuiltAgainEvenWhileItsTexturesArrive and ANewerFileWhileTexturesWaitIsBuiltOnlyWithAllItsTextures, the server's copy is replaced partway through the test. After that the file's time is pushed forward with last_write_time on www_ + "/w/models/...zip". If the second serve_model fails quietly, last_write_time may throw on a missing file, or the test may check the old copy and pass or fail for the wrong reason. Those mid-test calls need wrapping as much as the first ones do. The same holds for every serve_texture, even where the texture only matters later.

Nesting is a catch. Where one helper calls another that asserts, such as link_driver calling link_to in the scene fixture, the outer helper also has to wrap the inner call. Otherwise the failure stops at the middle layer and the test carries on. The same applies to a fixture's own SetUp-style code that calls load. The macro only reaches one level, so each level that can fail fatally must pass the failure up.

Some details of the macro need checking. Its argument may hold commas inside nested parentheses, as with quad_script with several arguments or the multi-line lamp script, and parentheses protect those commas. The macro only works where the enclosing function returns void, which holds for TEST bodies and for these void helpers. Calls that return values, like model_reference, cannot be wrapped this way, and only some of them are checked by an ASSERT_NE that follows them.

To pin the behaviour down, I would force a helper to fail once, for example by pointing www_ somewhere unwritable. The test should then report the helper's failure and the one at the serve_model line, with no run_until timeout and no crash after it. This does not change any expectation about how models, textures or placeholders behave, so the existing assertions should still hold when setup succeeds.